The records screen's "games played" count for a level goes up as soon as a game's first point begins, even when the player quits or restarts before anything is decided. Points that end without the game ever being played, such as a round decided by hand rather than by actual play, are also recorded as real results. A game should count as played at a level only once its first point is actually decided, and only points that real play moved should reach the journal. Otherwise players' statistics are inflated.

Today BeginPoint calls FJournal->GameStarted(Level) and saves the journal whenever a non-demo point starts with Wins and Losses both zero and Keeping() holds. So opening a game and abandoning it still bumps Played. Keeping() only checks that a journal is attached, demo mode is off and no playback runs. So RoundLost or RoundWon reached without any frame updates, meaning a point decided by hand, still produces a PointPlayed entry.

I'll move the GameStarted call out of BeginPoint and into RoundLost and RoundWon. It fires just before PointPlayed when Wins and Losses are both zero, so the game counts exactly when its first point is decided. I'll also add an FPointFrames counter and make Keeping() require it to be above zero. Restart zeroes it after EndPoint, so EndPoint still sees the old value. The frame update code has to increment the counter; I still need to wire that up and check where it belongs. BeginPoint used to save right after GameStarted. I need to confirm the journal is still saved after a decided point, probably via the existing save path, rather than adding one here. The Played comment in the level record and the GameStarted declaration should describe the new meaning.

A test should pin down several cases. Starting a game and restarting before any point ends leaves Played unchanged. Deciding a point with zero frame updates records nothing. The first decided point of a played game raises Played once and records the point. A later point with a nonzero score does not raise Played again. Demo mode and playback still record nothing.